The final tonic the lead holds at the end of a track is always placed near the lead's nominal centre. It ignores where the melody actually finished, so a rising fanfare can drop down and a falling lament can jump up. The closing note should land on the tonic octave nearest the lead's last note.

In the ending block of compose, the final lead note is the tonic shifted by octaves. It is raised while below track.lead_center - 6 and lowered while above lead_center + 5. Because lead_center is fixed for the whole track, the closing note does not depend on the melody's real final register. That is the cause of the jarring leap at cadences that end far from the centre.

I'll keep the same octave-fitting window but centre it on the pitch of the last lead note already in score.notes. I find it by scanning for the PartLead note with the greatest tick. Using >= means a later entry wins when ticks tie. If there are no lead notes at all, the fallback stays lead_center, so those tracks behave as before. The scan has to run before the closing lead note is added, or it would find that note itself. A test should check that a melody ending high gets a high tonic, one ending low gets a low tonic, and an empty lead still uses lead_center.